A window can be created on one thread and deleted on another, as the owner's connection threads do for clients in other processes. The only thing ordering those threads is the graphics semaphore. The window manager can still read or change its window list while it is not holding that semaphore, so these windows race. Every look at the list should happen inside the hold, and the thread build's race detector should confirm that.

The window manager keeps a list of windows that a construction adds to and a deletion removes from. I suspect some of those paths read the list before the graphics semaphore is taken, or after it is given back, though that still needs a look. Another process never notices, because it has its own list. Two threads in the owner, though, share one manager, and the SysV semaphore is the only thing between them. The race detector probably cannot see a `semop` as a synchronisation at all. So the hold most likely needs an in-process lock that the detector understands, taken together with the semaphore. Every list access then has to sit inside that hold.

There are edge cases to settle. A take whose `semop` fails must still be given back cleanly. A signal that interrupts the wait must keep the taker waiting rather than let it in. A client's pin must wait for an owner thread's hold.

The test should make one thread construct "second" while another deletes "first". The two threads take turns through a relaxed atomic flag, which creates no happens-before, so the semaphore hold is the only ordering. A mutex or a join between them would hide the race. Afterwards the stack should hold only "second", and it should be empty once "second" is deleted.